Anyone trying the player for the first time, or demonstrating it, has to build a dance collection and find audio files before they see anything. I want a command-line switch, `--demo`, that starts on a ready-made collection of dances with synthesised music, created on first use. Tests also need a way to drive a running instance from a script of commands and to read back its playing state from a file.

Right now `LaunchOptions::parse` knows about help, version, the data directory, the audio output and the hidden `report-windows` switch, and nothing else. It fills `dataDir`, `audioOutput` and `reportWindows` from the parser and checks the audio output name. To support a demo start I add a visible `demo` flag. I also add two hidden options that each take a FILE value, one for an automation script and one for a status file. Hiding those two matches how `report-windows` is already kept out of `--help`, since they exist only for tests. The struct needs matching fields: `demo` defaults to false, and the two strings are empty when the options are unset.

The parser only records what was asked. Choosing the demo directory belongs in `main`, and so does creating the collection when it is missing and failing with a message if that cannot be done. `main` probably should let an explicit `--data-dir` override the default demo location. It also has to hook up the script runner and status writer. A test should pin down that `--demo` sets only the flag, that the FILE options come through as given, and that the existing audio-output check still rejects unknown values.